With the whole-line draw style (dsAll), a line series should draw each unbroken run of points as one polyline, and start a new run at a null point. When each point has its own colour, it must still draw per-segment lines. This cuts down on canvas calls and gives clean joins.

The recording test canvas now counts Polyline calls and also expands each one into its segments in Segments. That way a test can check both how many polylines were drawn and the exact geometry, in one place. I want a test that fills the series with a Wave, nulls point 10 and selects dsAll. It should expect exactly two polylines. It should also expect 22 segments, which is nine segments for points 0 to 9 and thirteen for points 11 to 24. The first segment should join Pixel(0) to Pixel(1) and the last should join Pixel(23) to Pixel(24). This pins the break at the gap so neither run bridges the null.

Each-point colouring is the edge case. A polyline carries only one pen, so when SetColorEachPoint(true) is set the series has to fall back to separate segments. I expect zero polylines and the same 22 segments in that case. The series drawing code probably needs a look so that it collects runs, splits them on nulls and picks the path based on colour-each-point. Clear() resetting Polylines keeps the second Draw() independent of the first.